The program's version is typed out by hand in several places: the about screen, the --version output, and the HTML report's generator tag. Each says "1.3". When the version is bumped, these copies can drift apart. All of them should report one version, kept in a single place, so they always agree.

The about screen in Caratula prints a banner with "Version 1.3" baked into the string. The argument parser has its own kVersion constant and passes a separate "zover 1.3" literal to set_version_flag. The HTML head writes "zover 1.3" into the generator meta tag. None of these comes from a shared source. I'll have each of them ask Version() from the tables/version header. Caratula will put it into the banner through Print's %s with a braced argument list, and the format string keeps the trailing spaces.

The parser change also lets me drop kVersion. The --version handler then builds "zover " plus Version() plus a newline, which gives the same text as before. A test should check three things: that --version prints exactly "zover " followed by Version() and a newline, that the about banner contains Version(), and that the HTML generator tag matches that same value.